The C++ sources don't follow the agreed house style. Function bodies open their brace on the same line as the signature, and a few wrapped lines and macro continuations sit where the formatter no longer puts them. Reformat everything, with no change in behaviour, so that a formatting check passes cleanly.

Today every function definition opens its brace at the end of the signature line. That holds for free functions, static helpers and member functions defined inside a class, like TChunker::Next here and the helpers in the other sources. A short body such as IsTrimmed also sits on a single line. The backslashes in the FUZZ_CHECK macro are aligned one column short of where the formatter now aligns them. Some braced lists are also wrapped differently from how the formatter lays them out. I'd rather run the formatter over the whole tree than fix these by hand, so the result matches exactly what a later format check expects.

The expected results are these. A function's opening brace goes on its own line. One-line bodies are expanded, while empty bodies such as the TChunker constructor stay on one line. The macro's continuation column moves. Everything else is layout only: FUZZ_CHECK keeps the same text and still aborts. The meaningful checks are that the project and the fuzz targets still build, and that running the formatter again leaves every file untouched.